Large drawings use too much memory in the object model. A colour drawing can hold hundreds of thousands of layer records and over a million lightweight polylines, and each one takes a bigger heap block than its data needs. A layer record currently fills a 112-byte block and a polyline a 96-byte block. Each table's name index also spends eight bytes per entry, although nearly every handle fits in four. I want layer records and polylines to fit the next smaller heap blocks, and the name index to shrink. Names, vertices, the closed flag and lookup by name must behave exactly as before.

Today `SymbolRecord` keeps its name as a `std::string`, probably 32 bytes, followed by an `int flags`. `Entity` starts with an `int16_t lineweight`, two bools, then `layer`, `color` and `linetype`. `VertexList` is 16 bytes: the points pointer plus a 32-bit size and a 32-bit capacity, whose top bit says an Extra pointer sits `kPrefix` bytes before the points. `Polyline` adds a `bool closed` after the list. The static_asserts only promise 104 bytes for `LayerRecord` and 88 for `Polyline`. `Table::by_name` holds full 8-byte `Handle`s.

The waste comes from three places. The name field is large. Padding appears between small fields because of their order. The list keeps its bookkeeping inside the object. I plan a 16-byte name type that holds up to 14 bytes inline with a NUL, so `c_str` still works. Byte 15 is a tag holding either the inline size or 0xFF for a heap name, stored as pointer plus 32-bit size. I'll move `flags` to the front of `SymbolRecord`, where it fills the bytes after the object's `since`. `Entity` gets the same treatment: the bools and a new spare byte come first, then `lineweight`, `color`, `layer`. That should bring `LayerRecord` to 88 bytes or less, fitting the 96-byte block.

For vertices, I'll move size and room into an 8-byte head just before the points. The object then shrinks to a single pointer. The comment's point is that the allocator rounds a block of points up by eight anyway, so the head costs nothing. The Extra link, when there is one, goes before the head. The closed flag could live in the head, but an empty list has no block, so it goes into the entity's spare byte instead, behind `closed()` and `set_closed()`. That brings `Polyline` to 72 bytes or less. The flag changes from a data member to accessors, so every reader, writer and test that touches `closed` probably needs updating; I still need to look for them.

For the name index, storing four bytes always would break on a handle past `UINT32_MAX`. So `Table` keeps a 4-byte `HashSlots` and an 8-byte one, plus a `wide_names` flag. When `Database::index_name` first sees a handle too large, it moves every entry into the wide table and clears the narrow one. `record_by_name` picks a table by the flag. `record_by_name` and `valid_record_name` will take `std::string_view`, so the new name type passes without copying.

Edge cases. A name of exactly 14 bytes stays inline, and 15 goes to the heap. A name over 2^32 − 1 bytes raises InvalidArgument. Moves must empty the source, and self-assignment of the name must not free what it reads. In `VertexList`, `size()` and `capacity()` must return 0 when there is no block. `rebuild` has to read the old head before freeing the old block, and work out that block's start from the old room bit, not the new one. `release` must only touch the head while `points_` is set. Copying an empty list with no Extra stays blockless.

Tests should run every kind of edit (push, reserve, set bulge or widths, set, clear, assign, copy, move, whole-polyline copy and move) over each starting list (empty, plain, bulges, widths, both). Each case should run both closed and open, checking the vertices against a plain vector and that the closed flag survives. I'd also pin names at the 14/15-byte boundary, and a lookup by name after a handle above `UINT32_MAX` widens the index.